On the analogs page, choosing a value in a qualitative factor's column stores the wrong thing. The drop-down is keyed on the value's ID, so the ID goes into the FI<id> field where the fit expects the value's code. The value's own ID is probably not written into VID<id> the way the type-3 page does it either. In test data the codes and IDs often happen to match, which hides the fault. Choosing a value on the analogs page should store exactly what the type-3 page stores: the code in FI<id> and the value's ID in VID<id>.

There are two separate pieces of code that fill the pick lists. `FactorGridColumns::Rebuild`, used by the type-3 page, handles each VID column like this:
- It queries `SELECT FValue, FCode, ID FROM FQValues ... ORDER BY FValue, FCode`.
- It adds each item to the pick list as text plus `FCode`.
- It sets `KeyFieldName` to FI<id>.
- It records the text/ID pairs in `valueIds_[c]`. Going by what the class exposes through `pickList`, the data module's value handlers probably read these pairs to write the ID into VID<id>.

`TfrmAnalogs::BindFactorColumns` has its own copy of this logic. It queries `SELECT ID, FValue` and adds items as text plus `ID`. So the key written to FI<id> is the ID, not the code, and nothing records the ID for the value handlers. That explains the bad FI values and the missing VID.

I don't want to copy the query a second time and fix the key there. That would still leave the analogs page without anything the value handlers can look up. Instead I'll pull the per-column work out of `Rebuild` into a public `BindQualitativeColumn(c, factor)`, plus an `Attach(grid)` that sets `grid_` and clears `valueIds_`. `Rebuild` will call both, so the type-3 path behaves as before.

The analogs page will own a `model3::FactorGridColumns factorColumns_`. In `BindFactorColumns` it calls `Attach(g)` once the new column count is set, which drops stale pairs from the previous layout. It then calls `BindQualitativeColumn` for each VID column, after it has already reset `PickList` and `KeyFieldName`. The constructor registers the page with the data module through `dm->Pages.analogsGrid`. The destructor clears that pointer only if it still points at this page's object, so an older page being destroyed cannot unhook a newer one. I still need to check that the data module's handlers actually consult `Pages.analogsGrid` when the analogs dataset's FI/VID fields change.

A few edge cases. `BindQualitativeColumn` returns early when there is no attached grid or no connected data module, because it can now be called from outside `Rebuild`'s own guard. The `grid_->Column(c)` lookup relies on the caller having sized the grid first, which `BindFactorColumns` does. The analogs ordering also changes to `FValue, FCode`, which only affects ties.

The test has to make codes and IDs impossible to confuse. It should shift every `FCode`, and the existing FI values, by 10, then rebuild the grid and switch to edit mode. For two different values it should drop down the editor, pick the value, close up and post. After each post it should check that the analog's FI equals the value's `FCode` and its VID equals the value's `ID`. Choosing a second value proves that the pairs are looked up per choice, not just written once.